On the local file, when another program writes, the status bar only says "另一个程序修改了数据" and never what changed, while a server names the invoice or table. Users on the local file should be told what changed, for example which invoice was saved, the same way as on a server.

Today ChangeMessage::text builds its words for a change from another desk, and the main window shows them as soon as ChangeFeed reports a batch. On the local file the feed only knows that some other program wrote, so the message falls back to the generic "另一个程序修改了数据". The plan is for the lists, once read again, to report what actually differs, and for those changes to be named with the same rules as on a server. Only the subject of the sentence changes: "另一个程序" instead of "另一台电脑". So I give text and of a parameter saying who made the change, defaulting to another desk, instead of writing a second set of rules. A write that touches no row on screen, such as adding a user, should then produce no message at all.

In this test I extend changeMessage_data with rows for the local-file wording. One is a saved invoice named by its number. The other is a buyer change, which is named by its table. The test chooses the origin from the row's tag, using a "file:" prefix, so the existing rows keep testing the desk wording unchanged.